The constants header states the IAU 1976 mean-obliquity polynomial twice. Its coefficients appear once in a comment as literal numbers and again as four loose, separately named constants, so the two copies can drift apart. It also keeps an hours-to-degrees constant that is no longer wanted. The polynomial's coefficients should be defined in exactly one place, as one named unit, so the solar series and the nutation read the same four numbers. The unused constant should go.

Right now the header defines ObliquityAtJ2000Arcseconds, ObliquityRateT, ObliquityRateT2 and ObliquityRateT3 as four separate doubles. The comment above them repeats 84381.448, 46.815, 0.00059 and 0.001813 in the formula. Nothing ties the four together, and the "Rate" names hide that the T² term is subtracted and the T³ term is added. I plan to group them into a small aggregate with the fields atJ2000, perT, perT2 and perT3. There will be one constexpr instance, MeanObliquityArcseconds, and the comment's formula will be written in those field names so the numbers live only in the initializer. I prefer this to one free function that evaluates the polynomial. The comment says the solar series and the nutation each sum in their own order, and their results must keep their exact last bits. So each caller keeps its own expression and only changes which names it reads.

I am also dropping DegreesPerHour. It probably lost its users as the public precession and nutation procedures moved out of the library into a test-only reference. I still need to grep for any remaining use before deleting it. Every reader of the four old names has to switch to the struct's fields, in the fast path and probably in the reference code too. A test should check that the fast apparent longitude and the mean obliquity are unchanged bit for bit at a few dates, including J2000 and far from it.